The audience event tests no longer match what the project's formatter produces. Two calls to audienceAddToQueueEx are still wrapped for a narrower line width, and running the formatter over the file would also reflow the large case table returned by cases(), breaking its one-case-per-line layout. I want the file to pass a format check with no diff, while the table stays exactly as written so each case remains easy to read, compare and edit.

The file has two parameterised tests, CatalogueTable and EveryOptionFitsItsSlots. Each loops over cases(), resets the court model, runs the case's setup and then queues the audience. The audienceAddToQueueEx call in both wraps after c.aux[3], with c.aux[4] on a continuation line. A similar wrap, after aux[1], shows up in scheduleDepartments in another file, which is being rewrapped at a later point in its arguments. So the formatter's line width is probably wider now, and these calls now fit on one line. Any formatting check would flag them until they are rejoined.

For the two test calls I simply join the line. Hand-tuning the wrap does not help, because the formatter decides it. The static vector C inside cases() is different. Each row is a brace initialiser whose fields go in a fixed order: name, type, subtype, number, aux, setup, ids, the default option and more. Left to itself, the formatter may pack or split these rows across lines and lose the visual grid. I turn formatting off just before the declaration of C and back on just after its closing brace. That keeps the exemption narrow, so the return statement and the rest of the file stay under the formatter. I am not rewriting the rows, and changing the formatter's settings just for this file would be heavier than a local exemption.

The change is purely textual. No case values, expectations or call arguments change, so both tests should behave as before. The real check is that the formatter leaves the file unchanged on a second run. Other files probably need the same rewrap, and each still needs a look.